The launcher reads every app's installed.json from disk, and checks for its executable, on every frame for every card. It also looks up the base folder once per app each time. That is a lot of file work for something that almost never changes. I want the per-frame read to reuse the last result while the file is untouched. It must still answer exactly as a fresh read would after any change: a rewrite in place, even one that keeps the size; an atomic replacement; a broken file; a missing executable; a file that cannot be opened; a different base folder. Otherwise a card could show a stale install state.

Today `refresh_pc_installs` clears `pc_installs` and calls `read_pc_install` for every record in `state.apps`. That calls `installed_metadata(record.id)`, which finds the base folder, opens and parses installed.json, and checks for the executable. Finding the base folder also used to compute the fallback data folder eagerly, even when LOCALAPPDATA is set. All of this happens every frame. The cost adds up, and the answers almost always match the previous frame.

The fix is a per-app memo, `InstalledFileMemo`, kept in `LauncherState::installed_memos`, plus a reader that takes a base folder already found: `load_installed_metadata_under(base, id, memo)`. The memo holds the last parsed record and the file's `platform::file_stamp`. The stamp covers device, inode, size, modification time and status-change time, so an atomic replacement gives a new inode and an edit in place changes the times. A cheaper check on size or modification time alone is not enough. The same-length version edit in the tests exists to catch exactly that. A stamp is only worth trusting once `stamp_is_settled` says its times are old enough. A file written within the clock's granularity could be rewritten without its times moving. So a freshly written file is probably not remembered, and the memo mostly pays off for files that have sat still.

Two things must never come from the memo. The executable's presence must always be checked, because removing the binary does not touch installed.json. Whether the file can still be opened must also be checked, so a refused open gives no record rather than the remembered one. The memo also belongs to one path. If the base folder changes, for example through a different LOCALAPPDATA, the reader must not reuse a memo taken under the old base, even if the stamp happens to match.

The launcher side then computes `catalog::base_dir()` once per frame and builds paths with a new `app_dir_under`. It skips the launcher's own record and the hidden one, which have no card and are still read on demand by `pc_install`. It turns the record id into an `AppId` with `from_text` and feeds the loaded record into a shared `with_workspace_build`. `windows_var_or` takes a callable, so the mapped folder is only searched when the variable is unset.

This test file needs two tests. The first is an equivalence walk. It runs a series of steps: nothing present, metadata without an executable, installed, rewritten in place at the same size, executable removed, executable restored, broken JSON, atomic save, uninstalled. After each step, the memo reader must equal `load_installed_metadata(id)`, and it is asked twice so the second, unchanged read is covered too. Keeping the steps in an array of `std::function` with `SCOPED_TRACE(i)` makes a failure name its step.

The second test shows whether the reader actually skipped the file. After a real read, I plant a fabricated record and the current stamp in the memo, standing in for a settled memo. The reader must return the planted record, which proves the parse was skipped. Then, under a `platform::FileFaults` that fails opening installed.json with EACCES, it must return nothing. Without the executable it must return nothing. After a real save of a newer version it must return that version. Under a `ScopedEnv` pointing LOCALAPPDATA elsewhere it must return nothing. This needs `<cerrno>` for EACCES, `<functional>`, and the file-faults header.